Several event directors (arena, vault, javelin, long jump) each carry their own small helpers for switching the cabinet's player button lamps. They light single lamps, turn all lamps off, or light one player's set. These copies differ in small ways: some loop over both panels, some only over the players in play, and each keeps its own button-count and middle-button constants. I want one shared set of lamp operations on the common game director, so every event switches lamps the same way. A change to lamp behaviour should then only need to be made in one place.

Today each director does its own lamp work. CArenaDirector has buttonLampsOff and setButtonLamps, with file-local NR_PLAYERS, NR_BUTTONS and MIDDLE_BUTTON. CVaultDirector and CJavelinDirector each have a lampsOff that walks every player and every button calling setLampOff(playerButtonLamp(...)). The vault and long-jump files also have anonymous-namespace lamp() helpers, and the long-jump one takes an on/off flag. CLJDirector::lampsOff only covers players up to getNrJumpers(). All of this can sit in CGameDirector, next to setCamera, with the arena's two functions moved over as they are.

Most of these helpers touch no director state, so setButtonLamp, setPlayerLamps and buttonLampsOff can be static. They build on playerButtonLamp, setLampOn and setLampOff, which probably come from the cabinet CSPLCTask header, so the base file needs that include. setLampsInPlay and setButtonLamps depend on isBattle(), so they stay const members. I could move the helpers into a free utility namespace, but then the battle check would have to be passed in. Keeping them on the base class lets every subclass call them directly. The counts come from EventButtons::NR_PLAYERS and NR_BUTTONS, and MIDDLE_BUTTON moves into the base file.

Callers have to switch over. Vault and javelin lampsOff become buttonLampsOff, which turns off both panels just as before. The long-jump per-lamp calls become setButtonLamp or setPlayerLamps. Its end-of-game lampsOff becomes setLampsInPlay(false, false, false), which covers one player, or two in battle. I still need to confirm that getNrJumpers() matches that count. The arena and per-event header declarations of the old helpers must go too. A test should pin down three things. First, setButtonLamps(false) leaves only player 0's middle lamp lit in single mode, and both middle lamps lit in battle. Second, setButtonLamps(true) lights all three lamps for each player in play. Third, buttonLampsOff clears all six lamps regardless of mode.